Several of the unit test sources, including the times-page tests, no longer match the project's formatting style. Many lines run past the column limit, some single-statement `if` and `for` bodies share a line with their condition, and some short helper functions are written on one line. This makes the test files harder to read side by side, adds noise to reviews, and makes a formatting check fail. The test files should be brought into line with the project style. No test may change what it checks, and none may change how it behaves.

The times-page test file has a small `Minutes` helper that turns an "HH:MM" clock string into minutes. It is followed by tests that check line breaks in `BuildTimesText`, daylight-saving shifts, fractional time zones, and the Yom Kippur nightfall label. The logic is fine. The problem is layout. The arithmetic in `Minutes`, the `find` on the elevated-settings text, the `length` flag and its `EXPECT_EQ ... <<` pair, the nested `find_if` inside the sunrise lambda, and the `nightfall` search all sit on single lines that are too wide for the column limit the rest of the code follows. These files were probably written or edited without the formatter being run.

Rather than re-wrapping lines by hand, I'll run the project's formatter over the test sources. That gives line breaks that match what the formatter would produce for any later edit. Hand edits would likely drift from it and trip the next format check. I'll accept the formatter's choices as they come. In the sunrise lambda, the inner lambda body gets broken out and the `->text` is left hanging after the closing brace. That is uglier than a hand layout, but any manual version would just be undone on the next run.

The same pass touches the sibling test files: the halachic-times tests, the year-information and Shabbat-count tests, and the weekly-portion tests. In those files, single-statement `if`/`for` bodies move onto their own lines and one-line helpers like `HebrewOfDay` and `English` become full bodies. The long integer vector literals get column-aligned, and overlong comments are split. A few of these results deserve a look. Two trailing comments end up on continuation lines after the values they annotate. One explanatory comment is split mid-sentence, leaving "Sabbath." on its own line. I'll check that each comment still reads correctly and stays beside the code it describes. The Hebrew `u"..."` literals and the tab-separated `u"Sunrise\t\t\t05:43"` literal must stay byte-for-byte the same. The formatter does not split string literals, but I want to confirm that.

Nothing semantic should move. Every operand of every `EXPECT_EQ`, the order of the `<<` diagnostics, and the lambda captures must be unchanged. The only difference should be whitespace, line breaks, and the `//` markers added where comments are split. A useful sanity check is that a whitespace-insensitive comparison of each file before and after shows no difference apart from those added comment markers.

For verification, the whole test suite should build and give the same pass/fail results as before. That confirms the reflow changed no expressions. The formatter run in check mode should report these files as clean. Reformatting twice should also produce no further changes, so the layout is stable and the files won't churn on the next edit.